When the application exits while a My Storage operation (mounting, unmounting or opening the file manager) is still talking to GVFS or the file manager over the session bus, shutdown goes ahead regardless. That connection ends with the application, so the operation can be cut off partway. Exit should give an in-flight storage sequence a bounded chance to finish before the process tears down.

Today ExitInstance stops the device search, waits for the search workers' receive threads with a bounded wait of kWorkerExitWait, then releases the instance mutex and returns. Nothing waits for My Storage work. Its calls to GVFS and the file manager go over the session bus, and that connection ends with the application. So an exit in the middle of, say, an unmount or mount call can drop the request with the remote side in an unknown state. The fix that fits the existing shape is to treat storage the same way as the search workers. After the worker wait and before the mutex is released, I call StorageAccess::Instance().WaitUntilIdle with its own constant, kStorageExitWait, set to five seconds like the worker wait. I need the include for StorageAccess.

I want a bounded wait, not an unbounded join. The tracker's own mount timeout is already longer than five seconds, so a stuck GVFS call must not hang exit indefinitely. WaitUntilIdle probably has to be added or checked in StorageAccess. It should return at once when nothing is running and respect the deadline otherwise. The same effort fixes GVFS byte strings elsewhere, and I tidy a permissions call's formatting here. A test should check that exit returns promptly when storage is idle, waits when a sequence is busy, and gives up after the limit.